The decoder for the tree wire format learns how many nodes a stream holds only by reading to its end, so the node list keeps growing one push at a time. The stream should declare its node count up front of decoding, so that the reader can size storage once. A count that disagrees with the nodes actually read should make the stream be rejected.

Right now WireWriter::End writes just "END", and Reader::AtEnd looks for that exact tail. DecodeTree pushes nodes one by one with no idea how many will come. I'll have End take the node count and write it after "END" as 8 little-endian bytes, making an 11-byte trailer. The decoder then checks the "CBT1" magic and that the input has room for the trailer up front, reads the count from the last 8 bytes, and reserves count + 1 slots, the extra one being the container.

A stream could claim a huge count, so I don't trust it blindly. Every node needs at least three bytes, so NeedItems(count, 3) checks the count against the bytes left before I reserve. After the loop the node count, minus the container, has to equal the claimed count. AtEnd now matches on size and the "END" prefix. The header comment needs to describe the new trailer. Tests should cover a round trip, a count that is off by one, an oversized count, and a truncated trailer.